Views can currently get a writable document from the bridge and change it directly, so edits can happen anywhere and are hard to track. Views should read the document only through const access, and every change should go through one narrow editing path. The result of an auto-pick run has to keep working for any caller without depending on the document class. The existing auto-pick tests must still pass.

Today `DocBridge::doc()` has a non-const overload, so the waveform views, the main form and the filter dialog hold a `CTavolinDoc&` and call `setArrival`, `setModified` or `enterPathLength` on it. I am splitting that access. The bridge will hand out only a const document for reading, plus `edit()` returning a `DocEditor&` for the operations that change the job. The main frame will take the document as its own constructor argument, because its file commands write the document directly. `autoPick` is one of those edit operations, and its return type is nested as `CTavolinDoc::AutoPickSummary`. An editing interface that has to spell the concrete document class just to name its result defeats the split. So I move `AutoPickSummary` up to namespace scope next to the document, and the definition in the doc source changes to match.

These tests only need the spelling updated to the plain `AutoPickSummary`. The behaviour they pin down stays the same. A member run applies confident points and marks the rest for review. A job-wide run keeps a hand pick and counts it in `handKept`. Calls outside the job, such as member 2, area 5 or member -1 with area 0, give all zero counts and record no change notices. If any of these break, the move has changed more than a name.